The notice offering a new version is built privately inside the report editor page, so no other screen can show the same notice without copying it. I want it to be one shared piece that any page can open with the offer and the shell. Its behaviour has to stay the same: a mandatory update stays blocking, an optional one can be postponed, and the update button opens the download address without closing the notice.

Today `_synchronizeInBackground` awaits `updates->check()`. When an offer comes back and the guard still holds, it calls the private member `_showUpdateOffer`. That member builds `DialogOptions` with the object name "updateDialog" and the title "Nueva versión " plus `versionName`. The text is the notes, or "Hay una actualización disponible." when `notes.isNull()`. It uses a success-coloured `Sync` icon, and the dialog is dismissible only when the offer is not mandatory. A "Más tarde" text button appears only for optional offers. The filled "ACTUALIZAR" button has a `Download` icon, calls `shell->openUrl` and sets `closes = false`. None of this uses page state except `m_services.shell`, so it does not belong on the page. A base class or helper member would tie other pages to this one. A free function that takes the parent widget, the offer and the shell keeps the dependency explicit.

The page then calls the shared function with `std::move(*offer)` and `m_services.shell`. The header loses both the member declaration and the forward declaration of `UpdateOffer`. The test now builds an offer with `notes = std::nullopt`, so `notes` is probably becoming optional. The `isNull()` check must turn into an emptiness check on the optional, or the fallback text breaks. A new `SystemUpdate` icon probably suits this notice better than `Sync`. Tests should pin down that the object name stays "updateDialog", that a missing note shows the fallback text, and that a mandatory offer has no "Más tarde" button and cannot be dismissed.